Loading a large word file into the word list is slow and heavy. The list builds a separate item object for every word and is told about each word as it arrives, so a big Woorden.txt costs far more time and memory than the words themselves. Loading should hold the words cheaply and add them in one step, including when the reading stops part-way. Everything the player sees must stay the same: the same count and words, single selection, and words that can be selected but never edited in place.

Today the list box is a QListWidget. LoadWords clears it and then calls addItem for every line that ReadWordFile hands back. Each call allocates a QListWidgetItem and sends its own insertion notice to the view. A word file of many lines therefore means many small allocations and many row insertions. That cost belongs to the widget's item model, not to the words.

I am rebasing ListBox on QListView with a QStringListModel it owns, and I am changing LoadWords to gather the lines into a QStringList before handing them over once through a new addItems. When the list is empty, the model can simply take the string list, so the strings are shared rather than copied. I could keep QListWidget and batch its addItems, but every word would still become its own item object, so the per-word overhead stays. The partial-read rule still holds. If ReadWordFile throws midway, the lines gathered so far still join the list, and no event runs in between, so nobody can observe the difference. A separate catch around addItems covers running out of memory there: the list stays empty and the load still ends.

The switch has a trap. A QStringListModel marks its rows editable, while items added to a QListWidget were not. Without NoEditTriggers, a double-click or F2 would open an editor on a word. The tests need to pin this down. After a load, a click, a double-click and an F2 on the first row must leave no QLineEdit child under List1, and the word must read the same afterwards.

Other things follow from the new base class. QListView has no count() and no isSortingEnabled, so the tests that called List1->count() must use listCount(), and the sorting assertion in the other test file goes away. listCount() and list() now read the model's rowCount, and they keep their overflow and out-of-range errors. The test for loading twice should still see the same count rather than the sum, and the tests for a removed file and a blocked load should still see zero.

While I am in this test file I also want to drop the GameWithWords workaround. It keeps the last AppFolder in a static pointer and deletes it the next time the helper is built, so two games alive at once would leave the first one holding a dangling reference. I am giving AppFolder a constructor that takes the words and making the folder a plain member. Because it is declared before game, it is built first, so its path is ready when ShownGame is constructed.